Sun/NeXT ".snd" files that hold 8-bit G.711 audio, µ-law (encoding 1) or A-law (encoding 27), are refused today with "sun format: … not supported". µ-law is the most common encoding in .snd files, so many ordinary telephony and legacy recordings cannot be opened at all. The Sun reader should accept these two encodings. Their samples should be delivered as the 16-bit values the G.711 tables give, the same way other formats are delivered: nothing scaled or clipped. Every other unknown encoding should still be refused with the same message.

The Sun reader maps the header's encoding word to a sample type by index. It subtracts first_encoding (2) from the encoding and indexes a six-entry array covering PCM 8/16/24/32 and float 32/64. Encodings 0 and 1 wrap to huge unsigned values and fall past the end, so they are refused. µ-law is encoding 1, below the start of that dense range, and A-law is 27, far above it. An offset-and-bound table cannot cover both without a sparse array that is mostly holes. I will replace it with a small table of (encoding number, sample type) pairs and a linear search. The search finds ST_SUN_MULAW for 1 and ST_SUN_ALAW for 27. For anything else it falls through to the existing fprintf and returns -1. That keeps the refusal path and message unchanged, including the signed print of odd values. Eight entries make the linear scan cost nothing.

The decoding side is in the shared sample code, where I am adding mulaw and alaw encodings. Codes 31 and 32 become 8-bit formats that look up g711.h tables, and a sample_value_bits helper reports 16 for them, since each stored byte expands to a 16-bit value. The WAVE reader picks up tags 6 and 7 in the same effort. Some callers use sample_bits to size values rather than storage; those probably need a look so they switch to the new helper. The header comment in this file must list the new encodings.

Tests should cover several cases. A µ-law .snd and an A-law .snd each read with the correct sample type, and known bytes decode to the table values: µ-law 0xFF and A-law 0xD5 are near zero. Encodings 0, 8 and 23 are still refused with the unchanged message. Existing PCM and float files keep their types.